Several toolbar test files each define their own copy of a helper that reads a pixel from a QImage and turns it into a TColor. The copies are identical, so any fix to one has to be repeated in all of them. The tests should share a single definition.

Right now this floating-window test, plus the dock-panel, button, MDI, draw and menu-bar tests, each carry a local copy of that helper. Each one calls image.pixel(x, y) and builds RGBColor from qRed, qGreen and qBlue. The duplication means the copies can drift apart. I'll move one shared version into the test support folder, next to TempFolder and QtWait, inside a test namespace. Each file then includes it, and most bring it in with a using-declaration, so the existing calls stay unchanged. I'm not making every copy a thin wrapper, because that would keep the clutter without removing anything.

A few call sites don't fit that pattern. ToolBarDrawTest has a member At(x, y), so it forwards to the shared helper with its image_. The menu-bar test has a QWidget* overload that grabs the widget first, so it keeps that overload and delegates. I still need to check that the qualified test::PixelAt call inside that overload doesn't make any call ambiguous. This is a pure refactor: the existing pixel assertions should pass unchanged, and no new test is needed.